The ephemeris window gives one row per Calculate click. A table over years means typing a date and clicking again for each row, and there is no picture of the orbit. I want a span of dates (from, to, step in years) that fills the four columns in one action. A refused or failing date must leave the table as it was. I also want an apparent-orbit plot beside the table. It should follow the elements as they are typed, mark the table's dates, show the logged measures against the orbit, and export as PNG or SVG from the context menu. Observers need this to see how a pair moves and how well the orbit fits.

Right now Calculate reads the seven elements through ReadElements inside a try block. It fills the measures table with ShowMeasures and then works out one EphemerisRow for the observation date. Only after the whole row is computed does it append to memName, memDate, memPA and memSep, so the four columns stay in step. Each element field uses OnTyped to call ElementTyped. There is no span input and no plot.

I'll move the element reading and ShowMeasures into a helper, ElementsForMeasures, so Calculate and the new Tabulate share one path. A refusal then clears the comparison the same way from either button. Tabulate reads from, to and step and gets the dates from SpanOfDates. It builds every row into local vectors before appending anything, which follows the rule Calculate already keeps, extended to many rows. Then the columns get a single Append of each vector. The tip text says a span holds at most 10000 rows. SpanOfDates probably enforces that, which still needs a look.

For the plot I need to know which table lines this window produced and with which elements. The memos are editable, so line contents alone can't be trusted. After each append I record an AppendedRow: the line index, the elements, the exact Real date, and the three strings as appended. RedrawPlot draws a row only if its line still exists in all three columns, the text still matches, and its elements equal the ones now in the fields. The comparison is field by field on parsed numbers, so "41.6230" and "41.623" count as the same. The alternatives were to re-parse dates from memDate, or to plot every line. Either one would put dots on rows the observer edited or that came from other elements.

Logged measures follow the same rule. ShowMeasures already fills plottedMeasures_. I'll store the elements it used in measuredElements_, and draw the rings only while the fields hold those elements. The description then gains a count of logged measures drawn as rings.

RedrawPlot has to follow typing, so it hangs off text changes of the name and every element field. For the same reason the element fields move from OnTyped to OnTextChanged, so ElementTyped also fires when text is set in code, such as a catalogue pick. If every element field is blank, the plot says no orbit is drawn yet. An InputRefused or Fault while reading becomes a no-orbit message rather than a box, because no click is running at that point. The plot's accessible name carries the trimmed pair name.

ExportPlot asks for a path, defaulting to orbit.png. The extension is lowercased, a missing one becomes .png, and anything other than .png or .svg is refused before anything is written. A render error and a WriteWholeFile fault each become an InputRefused saying nothing was written.

Tests should pin down several things. A span appends one row per date, and each row equals the one Calculate gives for that date. A refused span leaves the columns untouched. Dots disappear for edited rows or changed elements. Measure rings vanish when an element changes and return when it is restored. The expected text of the worked-case windows gains the empty span fields and the plot description. Export should be tested for both formats, for a bad extension, and for a write fault.